Alerts that carry an accessory widget, such as a checkbox, a field or a small form, get clipped when that widget is wider than the alert's text column, because the alert always has the same fixed width. Such an alert should grow wide enough to show the whole accessory, and keep its usual width otherwise. The accessory belongs to the caller, so it should still exist and be usable after the alert closes. The recorded response should also be correct however the dialog finishes, not only when one of its own buttons or Escape ends it.

Right now the constructor calls setFixedWidth(preferredWidth) before it builds any content. The icon is a fixed 64 by 64 label, the top row has 16 pixels of spacing, and the outer layout has 20 pixel side margins. Whatever is left goes to the text column, where the accessory sits under the message and informative labels. A fixed width means the layout cannot grow, so an accessory whose minimum width is larger than that leftover space gets squeezed or cut off. I want the width fixed after the layout exists. It should be the larger of preferredWidth and the sum of both side margins, the icon, the spacing and the accessory's width. For the accessory's width I take its minimumSizeHint expanded by its explicit minimumSize, because a caller may set either one. With no accessory that column term is zero, so the width stays preferredWidth. I turn the margin, icon size and spacing into named constants so the layout code and the width sum always agree.

Ownership is the second problem. addWidget reparents the accessory into the dialog, so deleting the dialog also deletes a widget the caller created and probably reads after exec returns, for example a checkbox state. I plan to keep a pointer to the accessory and, in a new destructor, hide it and set its parent to nullptr so it outlives the dialog. The caller then owns it, which is probably what call sites already expect, though I still need to check them for double-deletes or leaks. If the caller deletes the accessory before the dialog, a raw pointer would dangle. So the member should probably be a QPointer, and the header needs that along with the destructor declaration.

Third, m_response is only assigned in the button lambdas and in reject. Any other path, such as a direct done() call or accept, leaves it stale. QDialog::done is virtual, so overriding it to store the result and then forward to the base class covers every way the dialog can end. With that in place, the lambdas and reject only need to call done. The header needs the override declaration.

I considered letting the layout size the dialog with no fixed width. I rejected that because the fixed width is what keeps the message and informative labels wrapping at a steady, predictable width.

Tests should check three things. An accessory wider than the text column gives a dialog wider than preferredWidth, and a narrow accessory or no accessory leaves the width at preferredWidth. The accessory is still alive and has no parent after the dialog is destroyed. Calling done with some value directly is reflected in the stored response, and so are a button click and reject.